Product-class edits (adding a child, adding a sibling, renaming and deleting a class) check the database and then write as separate steps. When another client edits the class tree at the same moment, those steps can see different states. A rename can report success for a class that has just been deleted. A sibling can be placed from a parent id that is already stale. A refused delete can give the wrong reason. Each of these operations should run as one consistent unit against the database, the same way the customer, employee and product stores now handle their writes.

In the class store, `addChild`, `addSibling`, `rename` and `remove` each issue several statements without a surrounding transaction. `addChild` already folds the parent-existence test into its INSERT … SELECT … WHERE, and its comment says so. Before that insert, though, it calls `requireFits` and `now(m_db)` on their own. `addSibling` loads the class to read `ParentID` and then calls `addChild` as a separate step. `rename` loads the row, compares the trimmed name, checks length, and then runs an UPDATE whose affected-row count it ignores. So if the class disappears between the load and the update, it still returns true. `remove` runs a guarded DELETE. When no row is deleted, it runs two `exists` queries to choose between HasChildren, HasProducts and NotFound. Those queries can see a tree that has changed since the DELETE, so the message can be wrong.

The fix is the same one the sibling stores are getting for insert and update. I wrap each method body in `StoreSupport::inWriteTransaction(m_db, …)`, so the reads, checks and writes share one transaction. Any `SalesError` thrown inside rolls the work back and still reaches the caller. I considered adding more guards to each statement, for example checking the row count in `rename`. The `remove` comment already describes that style: the DELETE is guarded, and the follow-up checks only pick the message. But that style does not make the follow-up reads consistent, and it would make every method a special case. One wrapper keeps the existing statements as they are and makes them atomic together. It also matches the customer, employee and product stores.

The bodies stay the same apart from being moved into lambdas that capture by reference. Return types matter here. In `addChild` both returns are `int` (the literal 0 and `toInt()`). In `rename` both are `bool`. In `remove` the early `return;` becomes a void lambda return. Deduction works in all three, and each method returns what the helper returns. The early exits do not change: an empty name gives 0 from `addChild`, and an empty or unchanged name gives false from `rename`. They should simply end the transaction without writing anything.

The main thing to verify is nesting. `addSibling` opens a write transaction and then calls `addChild`, which opens another. I need to confirm in `StoreSupport` that an inner call joins the outer transaction or uses a savepoint, rather than trying to begin a second transaction on the same connection. If it does not, every sibling insert fails. I also want to confirm that the helper takes the write lock when it begins, not on the first write. Otherwise the load-then-update in `rename` could still be overtaken by another writer before the UPDATE runs. Finally, the lambdas rethrow `SalesError` and `DbError`, so the helper must roll back and rethrow the original exception rather than swallow or wrap it.

Nothing else in this file should need to change. Callers keep the same signatures and return values. Read-only methods such as `subtreeIds` and `displayText` stay outside any transaction. Other stores probably need the same treatment, and whatever remains beyond the customer, employee and product stores still needs a look.

Tests should cover the following. `addSibling` creates the child under the original class's parent and commits it, which exercises the nested case. Each error path (root rename, root sibling, root delete, missing class, class with children, class with products, oversized name) leaves the table unchanged and still raises the same `ProductClassMessages` value. `rename` returns false for an unchanged name and true after an actual change. `remove` succeeds on a leaf class with no products. If the test harness can use a second connection, it should also check that a concurrent delete cannot make `rename` report success for a row that no longer exists.